The comment above CloseMainWindow describes the host's "EX" close: dialogs and waits end as Cancel, and the unload is deferred until they return. That describes CloseWhenUnwound, not this function. Readers are misled about which path to use. Each function's comment should describe what it actually does.

CloseMainWindow unloads g_MainForm if it is loaded. Afterwards, if the form is still loaded, it calls winsys::ClearCloseRequest so that dialogs can show again. The long comment above it really describes CloseWhenUnwound. That function starts with winsys::RequestClose and is the one that makes running dialogs, message boxes and waits end as Cancel would, then unloads once they have all returned. The comment probably ended up on the wrong function when the two were split. Nothing about behaviour needs to change, only where the words sit.

I'm giving CloseMainWindow a short comment. It says the function unloads the window and abandons any command, and it keeps the note about a refused close, such as a routing image that cannot be dropped, re-enabling dialogs. The "EX" text moves onto CloseWhenUnwound, and I'm adding that it unloads at once when nothing is running. That case should be confirmed against RequestClose before the sentence stays. Comments can't be tested, but one worthwhile check is that CloseWhenUnwound with no nested run unloads immediately.